The scenario compare tool can only compare a simulated run against a DOSBox run. When a comparison fails, nobody can see what one RUN<n>.SCR capture file actually holds. I want a way to print one file's captures as readable text, so a failure can be looked into by eye.

Today main takes a name, two OUT folders and two C folders, plus optional --mouse and --hercules. It reports only what was compared and the differences between the two sides. The capture parsing already lives in the compare library: Parse, KindName, and Printable, which turns one row of cells into text with non-printables as '.' and zeros as spaces. So the library is the natural place to expose a function that renders a whole capture file. Then main only needs a small entry point, `scenario-compare --show RUN<n>.SCR`, that reads the file with ReadAll and prints the result. I check for exactly three arguments before the existing argc < 6 usage check, so the normal comparison path is unchanged.

The function should print a header with the script items left, the keys fed after the end, and whether captures were lost. After that comes one line per capture with its kind, mode and row byte, followed by its rows. A missing or damaged file should print a short notice rather than crash. A test should check the output for a small known file and for an invalid one.